The ad text code names the same fields in several unrelated ways. There is one field enum for the counted fields, another for rule failures, and a third for the stored text limits. Networks are passed as bare ints. It is easy to index the wrong table or pass a number that is not a network. We want one field type and a typed network everywhere, with the same limits and behaviour as today.

Today this header has its own AdText enum with seven entries (Title, Line1, Line2, DisplayUrl, DestinationUrl, Notes, Tokens). kAdTextLimits is sized by kAdTextCount, and adTextLimit takes an AdText. Separately, AdField covers only the five network-limited fields, and the rules code has RuleField. clipToNetworkLimit takes an int network. The editor maps each box to an AdText in editorBoxLimit, and has a second, optional mapping to AdField in which notes return nullopt. Three enums for one concept is the root problem.

I'll drop AdText and index kAdTextLimits by AdField, sized by kAdFieldCount. That only works if AdField is extended past the five limited fields in the same order as the limits table: Title, Text1, Text2, DisplayUrl, DestinationUrl, Notes, Tokens. The counters still loop over kLimitedFieldCount, so the extra entries do no harm there. I prefer this over keeping a separate enum, because editorBoxLimit then reduces to adTextLimit(fieldOf(box)). clipToNetworkLimit takes SearchEngine, and its callers need updating. Tests should pin each field's limit (127, 255, 255, 2047, 2047, 9999, 255). They should also check that notes have no network limit, and that an out-of-range network reads as Google.